In the group box labelled around the WinUAE version, the disabled editable combo box showing "Automatic (Keys & Mouse)" cuts off its text. The window was laid out for a narrower font than the one installed, so the fixed width is too small. The combo box should show its whole text and keep its position and height. It should still fit inside its group box, with the same margin on the right as on the left, in both the Windows and Fusion styles.

BuildGroupBoxes creates ComboBox1 at the designed geometry (8, 24, 145×21). It sets the edit text, moves the cursor to position 0, and disables it. With the face installed here, the text needs more room than the edit field inside that 145-pixel box, so the tail is clipped. I can't hard-code a wider width. The edit field's inset depends on the style (frame and arrow button), and the text width depends on the font. So I measure at run time. I build a QStyleOptionComboBox from the combo, marked editable and with the combo's frame, and ask the style for SC_ComboBoxEditField. I compare that against the text's horizontal advance plus the 2 pixels a line edit keeps free on each side. I grow the width only by the shortfall, so the combo never shrinks below the design, and x, y and height stay the same. This needs the QStyleOptionComboBox include.

The existing geometry test can no longer expect exactly 145 wide, so ComboBox1 comes out of that table. A new test should run under both Windows and Fusion. It should check that the text plus 4 pixels fits the line edit's contents rect, that the combo keeps (8, 24) and height 21, that its width is at least 145, and that its right edge stays at least 8 pixels inside GroupBox3. Showing the form probably needs a minimal game database in the fixture so start-up doesn't stop at an error box.